Importing a large animation or a big folder into the Series window can take a long time. Today the window shows nothing while it works and offers no way to stop. A user who picks the wrong file or folder has to wait until every frame is decoded. The series loader should report how far it has come, as a fraction of the whole import, along with the number of frames read so far. It should also check, before each frame, whether the user has asked to stop. A stop should end the load with no frames and a clear cancelled message.

Right now `loadSeries` walks the paths and expands each folder into its pictures as it reaches it. For every file it calls `loadPicture`. That function asks `isAnimated`, which opens a `QImageReader` and checks `supportsAnimation()` and `imageCount() > 1`. An animated file then goes to `loadAnimation`, which reads frames until `reader.read` fails. Nothing along the way can tell a caller how much is done, and nothing can stop the work partway. Once started, an import runs to the end or to an error.

To report progress I need to know the whole in advance. So I expand all paths into one flat file list before loading anything. That gives the total file count, and a running file index becomes the outer measure of progress. Within an animation I also want a fraction. Since `isAnimated` already asks the reader for `imageCount()`, I turn it into `animationFrames`. It returns the count, or 0 when the file is not a regular file, does not support animation, or has one frame or fewer. Returning 0 for a still picture keeps the "if" form natural at the call site. The count is passed into `loadAnimation`, so after frame `number` the fraction is `number / count`. `imageCount()` can be wrong for some formats. For that reason I clamp the per-file fraction with `std::min(ofFile, 1.0)` so overall progress never passes the next file's start.

Rather than adding two more parameters to every helper, I bundle the caller's watch with the current file index and the file total in a small `LoadStep`. It offers `cancelled(error)`, which fills in the cancelled text, and `done(ofFile, frames)`, which reports `(file + fraction) / files` and the frame count so far. Both callbacks in the watch are optional `std::function`s, and an empty watch must cost nothing. So each call checks for presence, and `loadSeries` takes the watch with a default of `{}` so existing callers stay as they are. The header's documented contract is to ask before each frame and report after each frame.

The animation loop has to change shape. A cancel check must come before each read, so the loop becomes an endless `for` that first asks `step.cancelled`, then reads. A failed read returns true. That keeps today's behaviour where a damaged frame after good ones ends the animation instead of failing it. `loadPicture` also checks cancel on entry, so a folder of still pictures stops between files. It reports a whole file done after a still picture. On a failed still-picture import it still calls `done(1, …)` before returning false. That is harmless, since the error follows.

On cancel the helpers return false with `SeriesLoadCancelledText` as the reason. `loadSeries` then passes that back and returns `std::nullopt`, the same path any other failure takes, so partial frames are dropped. The one edge worth noting is a file count of zero. There the loop never runs and we fall through to the existing "No pictures found" message. The division by files only happens inside the loop, where files is at least 1.

The window side probably runs this off the GUI thread and turns the fraction into a percent for a progress bar, with Esc cancelling. That still needs checking there, as does the thread handling of the callbacks. Tests should pin down several things. A cancel flag raised mid-import must give no frames and the cancelled text. After a cancelled import, the next one must work normally. Progress must climb from near 0 to 1 across a multi-file or multi-frame load, with the frame count matching.